The delay processor defines its own copies of small DSP helpers: the float and double denormal guards, two pi, and the routine that sanitises incoming samples by zeroing non-finite values and clamping to a fixed limit. Other DSP code in the project probably needs, or already keeps, the same values, and separate copies can drift apart without anyone noticing. I want these shared helpers to live in one common place that the delay and the other processors use. The delay's audible behaviour and its input sanitising should stay exactly as they are.

Right now the delay source has an anonymous namespace holding kDenormalGuard as a float (1.0e-20f), kDenormalGuardD as a double with the same value, kTwoPi, and kInputLimit of 1.0e4f. It also has a cleanInput helper that returns 0 for non-finite samples and otherwise clamps to plus or minus kInputLimit. These are general DSP utilities, not delay-specific ones. If any other processor wants them, it has to copy them, and the copies can end up with different guard values or limits. I want a single shared header, DspCommon, and this file should take the definitions from it.

The simplest approach is to bring the shared names in with using-declarations inside the existing anonymous namespace. That way most call sites stay unqualified. I could instead qualify every use with DspCommon::, but that adds noise across a long process loop. I could also keep local aliases with the old names, but that keeps the duplication in spirit. The using-declarations are the least churn.

The catch is naming. In the shared header I want the double to be the default, kDenormalGuard, and the float to be the suffixed one, kDenormalGuardF. That is the reverse of this file's current convention, so every use has to be switched by hand, not by a blind rename. The float-path users change from kDenormalGuard to kDenormalGuardF: the Biquad coefficient computation in both the SSE branch (_mm_set1_ps) and the scalar branch, Biquad::process, AllpassSection::process, and the output level and balance lines. The double-path users change from kDenormalGuardD to kDenormalGuard: Smoother::step, the tanh-style saturation in oversampledSection, the two-stage delay smoothing, and the meter decay. If I miss one, a float expression silently picks up a double guard and gets promoted to double arithmetic. Worse, an SSE call could get a double where it expects a float. So I will check every occurrence, not just rely on compile errors.

kRingLimit stays local, because it is about runaway feedback in the rings and is specific to this delay. Its comment currently mentions input beyond the limit. I will trim that part, since input limiting now belongs to cleanInput in the shared code. kInputLimit goes away here. The shared cleanInput has to keep the same contract: non-finite input becomes 0, and the clamp is the same 1.0e4 magnitude. Otherwise this refactor changes sound. The other local helpers, cleanModulation and limitRing, probably still rely on std::isfinite and std::clamp. I will leave the includes alone and check that cleanModulation doesn't depend on kInputLimit.

Beyond this file, I need to create the DspCommon header with kDenormalGuard (double, 1.0e-20), kDenormalGuardF (float, 1.0e-20f), kTwoPi, and cleanInput, all inline or constexpr so there are no ODR problems. Any other DSP files that carry their own copies should probably move over too, though that still needs a look. I also have to make sure no other translation unit defines a conflicting DspCommon symbol.

For tests, the main thing is bit-exactness. Rendering a fixed input through the delay should give identical output before and after, including with filters enabled, with oversampled saturation, and with modulated delay smoothing on. A focused unit test on cleanInput should cover NaN, plus and minus infinity, values just inside and beyond the limit, and ordinary samples passing through unchanged. It is also worth checking statically that kDenormalGuardF is float and kDenormalGuard is double, so a swapped name fails at compile time.